When a looped sample is mixed with loop repeats enabled, the fixed-point mixer still reads from the sample's primary data, even for runs that fall in the repeated loop region. It should read those runs from the repeated copy of the loop, so that looped playback is correct. Once the mix ends, the voice's stored position must also stay consistent with where the loop walk actually is.

Today MixVoice hands mix_fixed, or mix_fixed_cleared when the clean region allows, the sample `data` pointer, `last_entry` and the absolute fixed-point `position` for every run, whatever kind of run it is. When the walk marks a run as `repeated`, its entries come from the `walk.repeats` buffer, which is indexed from the loop start and not from the start of the sample. So I need to pick the source per run. For repeated runs I pass `walk.repeats`, give a last index of `walk.repeat_end - walk.loop_start`, and rebase the position by subtracting `ToFixed(walk.loop_start)`. I keep all of this under `VINTO_LOOP_REPEATS` so builds without the feature keep their current path. Rebasing at the call site is simpler than teaching the mixers about a second buffer, and the gains and delta are not touched.

At the end, `StorePosition` probably doesn't know about the walk. I plan to use a walk-aware store, `StoreWalkPosition`, which still needs to be written. Tests should cover a repeated run that starts exactly at `loop_start`, a run that reaches `repeat_end`, and both the cleared and uncleared mixer variants.